Running the status command with --follow against the simulated Mac currently gets the watcher treated as a sleep participant. It is waited on and stopped when the machine goes to sleep, so watching the status holds up the sleep. A person watching power state should see sleep happen without taking part in it. Following should keep streaming and still exit cleanly on SIGTERM.

The follow path in the command client subscribes to the "power" and "system" topics. On the daemon side, a subscriber to "system" probably counts as registered for sleep. It gets waited for and stopped when a sleep comes, so a passive `status --follow` becomes a client whose acknowledgement the sleep depends on. What follow needs to print are power events. So the fix is to subscribe to "power" only, and to leave a comment on why "system" is left out, so nobody adds it back. The other option is to give the daemon a separate "watch only" kind of subscription. That touches the daemon's sleep bookkeeping, while dropping the topic needs no change there. I should still check that nothing follow prints comes from "system" events.

The test starts a simulated Mac with the "single-key" scenario, launches `status --follow` as a child process, and waits up to 10s for its output to contain "writes" so the subscription is in place. It then puts the Mac to sleep and asserts the sleep reports ok and that no entry in its acks carries the follower's pid. It then wakes the Mac, sends SIGTERM to the follower, and expects exit status 0 within 10s. That last part checks that the follower was never stopped and still handles its signal.